The workflows that take items out of the scan tree each depend on a bundle of loose callbacks for the tree's upkeep. These cover the edit under the write lock, the repair of fields holding nodes, the statistics update, the scan volume refresh, closing the results and rescanning a Trash folder. The real upkeep logic lives elsewhere, so every workflow repeats the glue. Pruning, replacing a subtree and closing the results when the scanned folder disappears have no single owner. I want one shared object that owns this upkeep, so that every edit keeps the tree, statistics and volumes consistent in the same way.

Today TreeUpkeep is a struct of std::function members. editTree runs an edit under the write lock and counts a tree version. remapNodes takes a NodeMapping. scheduleStatsUpdate takes the detached subtrees and the added totals. Alongside these sit refreshScanVolumeForRoot, closeResults and rescanFolder. TrashMoves receives this struct by value and moves it in. It also pulls in NodeMapping, Presentation and TreeEdits itself, so the actual work of detaching nodes, fixing ancestors and remapping lives at the call site. Each workflow that removes items probably does the same, and every owner of a TreeUpkeep has to wire the lambdas. That is where the duplication and the drift risk come from.

I am turning it into a non-copyable class that is constructed from StateChanges and a Parts struct of references: ScanResults, a const Presentation, StatsUpdates, VolumeRefresh, WindowPhase and ScanRun. One instance is shared by reference, and TrashMoves will hold a TreeUpkeep&. It exposes verbs instead of plumbing. prune detaches the nodes, corrects their ancestors and repairs everything that pointed into them. replace swaps a replacement subtree in with its totals. refreshScanVolume rereads the scanned volume's figures. closeResults stops any scan, drops the results, shows the home page and rereads the volumes. closeIfRootRemoved closes when a removed path is the scanned folder or contains it. rescanFolder does not belong here. It moves to a separate FolderRescan, which TrashMoves now takes alongside the upkeep. The collector also leaves TrashMoves and is passed in by reference.

One edge case is hard links. A file removed under one name may still be reachable under others in the tree, and its bytes then have to be counted on a surviving name rather than dropped. prune returns those remaining bytes so callers can report what was actually freed. For closeIfRootRemoved, the path comparison must treat an ancestor of the root as removing the root, which is probably the same rule isAtOrInsideFolder already applies. Because closeResults now stops the scan and rereads volumes, callers must not repeat those steps.

Beyond TrashMoves, AppState has to build the instance from its parts. Every other holder of the old struct, and anything that called rescanFolder through it, needs a look. Tests should check that after prune the ancestors' sizes drop by exactly the detached bytes and no navigation field still points into the pruned subtree. A hard-linked file with a surviving name should yield a nonzero returned figure. Removing the root or a folder above it should close the results, and removing a sibling should leave them open.